The progress window floats above every application on the desktop, and it covers modal windows in this program, such as messages, the open-document and save windows, and print dialogs. It should stay above its own main window only. While a modal window is up it should keep out of the way, then come back once that window closes.

Today TProgressWindow is built as a frameless Qt::Tool window carrying Qt::WindowStaysOnTopHint. That hint is the cause: it puts the bar above everything, including other programs and our own modal dialogs. Being a tool window of its parent is enough to keep it above the main window, so I drop the hint. Simply raising or lowering it around each dialog call would mean touching every place that opens a message or file window, some of them probably in other code. So I install an application-wide event filter. It watches Show and Hide of modal top-level widgets, hides the progress window when one appears, and shows it again when the last one goes.

The edge cases need care. Modals can stack, like a message box over a dialog, so I keep a list of QPointers and prune null entries. The window should come back only if it actually stepped aside, so I track that with a flag. The HideTimerFired handler has to clear the flag so a finished job doesn't reappear. SetMessage must not call show() while a modal is up; instead it marks the window to come back. A test should check that the hint is absent and cover a nested modal, a message arriving during a modal, and the timer firing during a modal.